The marks-page test fixture repeats its own start-up and clean-up. It makes a temporary folder named after the process id, creates the program globals, loads the main window, and later undoes each step and resets the message-box hook. Other window tests need the same scaffolding, and each copy can drift or leak state between tests. The marks-page tests should rely on one shared program-window fixture for this, keeping only what is specific to them: the queued file-dialog answers and how message boxes are recorded.

Right now `MarksPageTest` derives straight from `::testing::Test`. In `SetUp` it creates a temp folder built from `::getpid()`, calls `CreateProgramGlobals(program)` and keeps the result of `LoadMainWindow(program)` in `loaded`. Its `TearDown` clears the message-box hook, resets `loaded`, releases the globals and removes the folder. Only two things in this are specific to the marks page: the `answerHook` on `通用对话框1`, which pops entries from `answers`, and the message-box hook that logs "caption|text" into `messages`. Everything else is generic program-window setup that other fixtures need too.

I'll make the fixture derive from the shared program-window test base and call its `SetUp` first, then install the two marks-page hooks. The own `TearDown` goes away, along with the `folder`, `program`, `loaded` and `messages` members and the `unistd.h`, `load_main_window.h`, `message_box.h` and `program_hooks.h` includes. That only holds if the base provides those members, undoes the hook and globals in its own teardown, and brings in `SetMessageBoxHook`. I still need to check this in its header. `answers` stays here because only this fixture feeds the file dialog. Installing the message-box hook after the base `SetUp` means ours wins if the base sets one of its own. I also need to check that the base logs messages in the same "caption|text" format, or drop any hook it has.

No new test is needed. The existing `MarksPageTest` cases, such as the text-dialog watermark test, should pass unchanged against the shared setup and still see the same `form()` and `messages`. Running the suite twice in a row should show that the temp folder and globals are still cleaned up.